When a computer is revoked, the client has to carry out the server's cleanup order for the shared folder. Today it only notes, once, which folder the computer was approved for. If the server, the computer's ID or the folder changes afterwards, or a symbolic link now points the folder somewhere else, the client does not notice. The cleanup order should go ahead only against the folder that was actually approved. Every step should be repeatable after a crash, and a receipt that is already saved should be sent again without touching the folder.

Right now `bindPurgeFolder` records, once, which folder this computer was approved for, and nothing more. Its file name, `kBindingFile`, sits in the source file's anonymous namespace. The binding needs to hold four things: the server, the computer ID, the folder, and the folder with links resolved. Any later difference should produce "folder binding differs from the approved computer". The resolved form matters because a folder path can keep its spelling while a link redirects it. Until the server has named this computer there is no ID to bind, so the call should do nothing. That means binding has to wait for the ID rather than be written early with a blank one.

To resolve the folder I'm adding `RealPath` to `Env`, backed by `::realpath`, with a pass-through in `EnvWrapper`. It returns ErrNotExist when the path, one of its parents or a dangling link's target is missing. `safePurgeFolder` should pass that ErrNotExist on for a missing folder, so `pollPurge` can tell a folder that is already gone from one that must not be removed. `pollPurge` itself becomes a sequence: confirm the start, remove the folder only when every check passes, save the receipt, send it. Each step must be repeatable, so when a saved receipt exists it is sent again and the folder is left alone. `purgeRequest` keeps the "/api/v1/purge" endpoints in one place, and `bindingPath` joins `state` with the binding file name so tests can reach that file.

`readAtMost` leaves the anonymous namespace so code outside the file can read bounded response bodies. The tests need a matching tidy-up: the fake room and string sink probably move into shared test helpers. The `RealPath` test should cover nested links, ".", "..", a trailing slash, a missing leaf and a dangling link. The engine tests should check that a binding mismatch is refused and that a resent receipt leaves the folder untouched.